Today, when a set's data changes (a dialog edit, a restore, a preset reload, an edit or undo), the code calls the interaction layer directly to notify the windows. Those notices should instead be published as set changes through the session. Any listener can then follow a set, and the document windows can be tested by publishing a change rather than poking the window.

ShowArg stores the dialog result into the set's arg record and marks the set dirty for ArrangementGlobal. It then calls session.Ui().KindChanged to tell the windows. If a split key was picked, it rewrites every arrangement record and does the same for Arrangement. The same direct calls to KindChanged, ItemChanged and UndoAvailabilityChanged sit in ShowGbl, RestoreDump, ReloadPresetNames and the EditScheme transaction and undo code. That ties each writer to the interaction object. Tests also have to call FDoc's OnItemChanged or SetUndoAvailable by hand.

I'll route every one of these through session.Changes().Publish with a SetChange::Kind, Item or Undo value, all in the same step so no notice path is left behind. MarkDirty stays where it is, and the order of dirty mark, then notice, is kept. I'm not adding a second call beside the old one, because that would notify twice. The window tests should publish Item, Kind and Undo changes on the session. They should then check that the grids and lists refresh and that undo becomes available.